The scheme editor frame takes all its visible text from the language files: button captions, palette tooltips, group box titles, the page-name label, tab captions and messages such as the tooltip on an unconnected channel. Nothing checks that the shipped English, Russian and Ukrainian files actually fill every one of these. A missing key only shows up as a blank button or empty tooltip when someone runs the program in that language. We want an automated check for every shipped language that the frame's texts are all present.

Today the scheme test home sets up folders and builds a frame, but it never copies a language file. The frame therefore runs with every text blank and every message at its default. The existing tests can't tell a complete language file from a broken one. I'll give the test home an optional language name. When it is set, the test home copies the built file for that language from the build directory (taken from ZARVI_BUILD_DIR, under Data/Lang) into LangDir and sets LanguageName. The copy must succeed, or the test reports which file it was looking for. The destructor restores the previous LanguageName and reopens the language file, so the global state doesn't leak into other tests. The constructor is explicit and the argument defaults to empty, so existing callers keep today's blank behaviour.

The test loops over English, Russian and Ukrainian. For each, it walks the frame's named buttons. Palette buttons named Button_Zarvi_ carry only icons, so for those I check the tooltip; for the rest I check the text. Unnamed buttons probably belong to Qt internals, so I skip them. Every group box must have a non-blank trimmed title, and the LEdit_NameTabSheet label must have text. Messages come from the file too. So I add a tab, place a channel (tag 100) and require its tooltip to be non-empty.

Non-empty alone won't catch a file that loads the wrong text. So for English I also pin the exact strings: "Tab 1" for the first tab and "Channel not connected!" for the tooltip. SCOPED_TRACE tags each failure with its language.